Labels on the workspace can only sit at fixed pixel offsets from the picture's top-left corner, so a layout made on one picture lands in the wrong place on a picture of another size or shape. Labels also cannot be made semi-transparent, rotated or tiled across the picture. Captions cannot show facts about the current picture, such as its file name or date. A set of labels cannot be saved and later reapplied to other pictures, and upright pictures cannot get their own layout. The goal is reusable layouts that land correctly on any picture and are kept across runs.

Today a label carries little more than its rectangle on the picture. PlaceTextLabel takes only text, font and colour and puts the label at (5, 5). SaveWorkspace serialises CurrentScene into the "labels" entry. RestoreWorkspace rebuilds image labels in a loop of its own: it reads each picture from the library and leaves out any that cannot be loaded. Nothing records where a label is measured from, so an arrangement is really a set of pixel coordinates tied to one picture size. That is the root of the complaint.

I want each label to carry a look, TLabelLook: an anchor, an offset unit of pixels or percent, opacity, rotation and an optional tile. The label placement keeps its offsets relative to that anchor. When a label is dragged, Sync recomputes the offsets from the new position. When the picture changes, the label is placed again from those offsets. I give PlaceTextLabel the look as a defaulted parameter and only apply it when it differs from the default, so existing callers keep working. On the form, I add SetLabelAnchor, SetLabelRelative and SetLabelStyle as the operations the menus call. The anchor contract is that the label stays where it is and only its reference point changes. Style changes should be a single undo step.

Rotated, tiled or translucent labels cannot be shown faithfully by plain widgets. For those, the label widget goes hollow and the workspace draws them through the compositor's own drawing. I split painting into PaintBasePicture and PaintLabelLayer. MouseMove has to repaint PanelBase while a hollow label is dragged, or the drawn copy lags behind the widget. The label menus each gain an anchor submenu, a relative-size switch and opacity, rotation and tile items. ShowPlacementState keeps their checks in step with the label under the menu.

Caption variables need picture facts, and WorkspaceFacts gives one answer for the workspace and for saving. If path item 7 is empty, the picture is blank or captured, and the facts fall back to "untitled" and today with the current size. Otherwise the facts come from the file. Since the size and file name pass through SetPathItem, I refresh the labels there for items 1, 3 and 7. ConnectLabel also hands new labels the facts, because a label created after the last path update would otherwise show stale values. Image labels get the picture size so that anchors and percentages resolve. Placement should refuse to recompute offsets while the picture is still empty and the look depends on it.

Arrangement files reuse the serialiser. The labels-from-scene loop belongs in PutScene, so that restore and arrangement loading share it. PutScene returns the count placed and collects the IDs of missing library pictures, so loading can say what was dropped instead of failing silently. For portrait layouts, I keep the set that is not shown aside, in FPortrait or FLandscape. Saving writes the hidden set into the scene's Portrait slot, plus a portrait_layout flag. Switching sets clears the undo history, because the queued commands refer to labels that are no longer on the workspace. Restore probably has to read the flag back and split the sets accordingly, which still needs a look.

Tests should pin down several things. Changing the anchor leaves a label's position unchanged. A relative label keeps its proportional place across two picture sizes. A round trip through the workspace keeps both label sets and the mode. Loading an arrangement that names a missing library picture places the rest and reports that ID. WorkspaceFacts on a blank picture yields the untitled facts with the right width and height.